When the server sends a very short pop-up period (a second or two), the advertising pop-up reappears almost immediately and keeps replacing itself. Repeats should never come sooner than about a minute apart, whatever period the server asks for. This keeps users from being flooded with windows.

PopSchedule::tick counts down once per tick. When the countdown reaches zero it reports a pop and, if popRepeat is positive, reloads the countdown straight from popPeriod. Nothing checks that value, so a server that sends a period of 1 or 2 makes the pop-up fire on nearly every tick. The old test relied on exactly that: it ticked twice and expected the next tick to replace the window. I'll clamp the reload with qMax(popPeriod, MinPeriod). MinPeriod is a public constant on PopSchedule, presumably sixty ticks to match "a minute", and I'll confirm the value in the header. I'm doing this at reload time in the scheduler rather than in the code that reads the server info, so every caller gets the floor. The first pop still follows popDelayTime, and the no-repeat path still sets the countdown to -1, so neither is affected.

The test in TestAdvertising has to change to match. It should tick MinPeriod−1 times after the first pop and check that the current pop is still the same window. Then one more tick should delete the old window, which proves the clamp uses MinPeriod exactly and not some larger value.